The download's progress is now shown by the main window's own refresh, at its own cadence on its thread. The workflow tests' fake window has no such refresh, so the percent label, progress bar and speed/stall text never update during a test. The fake also runs every call on whatever thread makes it, unlike a real window, where one thread handles one call at a time. The workflow tests should again see progress on the fake window the way a user would, with window calls ordered as the real window orders them, so the tests still check what users see.

Today `RecordingSurface::RunOnUiThread` simply invokes the work on the caller's thread, and `Locked` takes only `m_mutex` around each recorded change. That was enough while the progress display pushed text to the window from the transfers' threads. Now `Session::display` is built from the totals alone and no longer holds the window. The meters only count into atomics, and something on the window's thread has to call `cv::RefreshProgress(session, ui, tick)` periodically. The `WorkflowTest` fixture has nothing doing that, so every progress expectation would fail or go stale.

I want the fixture to act like the window's timer: a background thread that wakes every few milliseconds and refreshes the current session's progress on `ui`. It reads `services.CurrentTick()`, which I'm adding to the native services, rather than anything that moves the tick. A refresh must not move test time, or auto-tick and stall timing would drift with the timer's wake-ups. I'll check that `session->mainWindow.load() == &ui` before refreshing, so the timer leaves a session that isn't showing on the fake alone.

Running refreshes from their own thread raises a second problem. A real UI thread serializes the timer's refresh against the work that workers post through `RunOnUiThread` and against every other surface call. So the fake needs a single "UI thread" lock that every surface call holds: `AsUiThread`, `RunOnUiThread` and `Locked`. It has to be recursive. A refresh running under `AsUiThread` calls `SetControlText` and `SetProgressPos`, which go through `Locked` on the same thread, and posted work may do the same. `m_mutex` stays as the inner lock, so `Get` and the other readers keep their current guard without blocking on a long UI call. I prefer this to calling refresh by hand at chosen points in each test. A live cadence exercises the display's rule that it owns the status label only while transfers run, and it catches races the way the real window would meet them.

The timer also reads `session` while tests replace it. `NewSession` moves the old session into `earlier` and builds a new one, so a mutex has to guard that replacement. The timer holds it from waking through the refresh, and releases it only while waiting on the condition variable. That gives a lock order of session lock, then UI lock. I still need to confirm that no path holding the UI lock ever waits for `NewSession`. `TearDown` must stop and join the timer before it moves `session` away and lets workers end, or the timer could refresh a session being torn down. Setting the stop flag under the lock and notifying keeps shutdown from waiting out a full interval.

The tests should pin down that the percent label and bar reach their expected values through the timer alone. They should also check that speed and stall texts appear only while transfers run, that worker status texts are not overwritten afterwards, and that test time moves only when the test moves it.